Decoding a backup file whose JSON is nested very deeply, for example a million levels of brackets, can exhaust the stack and crash. Input like that should be decoded normally: a bad element is dropped, and a document that is not a backup is reported as notBackupFile.

Today the decode path probably walks nested JSON by recursion, one stack frame or more per level. A million open brackets that still fit the input limits is enough to overflow the stack. That turns a malformed backup into a process crash instead of an ordinary decode result. Capping the nesting depth would avoid the crash but would also reject input the codec otherwise accepts. So I want the nesting handled without the stack growing per level. The outcome should stay unchanged: a malformed dday is dropped and counted like any other bad element, and garbage at the top level is still classified as notBackupFile.

While reworking this I am also moving BackupFile's nested Source struct out to a standalone BackupSource. Its field table should be complete wherever BackupFile is. BackupFile keeps a Source alias so existing spellings still compile. Any other nested coded types probably need the same check.

The test builds a valid head and puts one element of a million nested arrays inside the ddays section. It expects decode to succeed with droppedDDays equal to 1. It also decodes a bare million-deep run of open brackets and expects the notBackupFile error kind. Both must finish without crashing.